The saturation page header still uses the old global T-prefixed widget classes: TPage, TNumberEdit, TDataSetModel and TDBGridEh. Across the project these widgets are moving into the zuva namespace under C-prefixed names, and the other calibration and test pages are switching with them. This header should refer to the same renamed types as its siblings so the build stays consistent. Behaviour must not change.

TfmSaturation derives from TPage and forward-declares TDBGridEh, TDataSetModel and TNumberEdit at global scope. Its edLevel, saturationModel and dfSaturationGrid members use those names. Those widget classes are now zuva::CPage, zuva::CDataGrid, zuva::CDataSetModel and zuva::CNumberEdit. The other page headers (TfmManualeCal, TfmTest43, TfmAutoCal) and the saturation .cpp are being switched at the same time. If this header kept the old names, it would no longer match the constructor's zuva::CPage initializer or the new zuva::CNumberEdit/CDataGrid allocations.

I will wrap the three forward declarations in a zuva namespace block and fully qualify the base class and member types rather than adding a using-declaration, so the header does not leak namespace imports. TPopupMenuEh is not part of this rename, so its forward declaration stays global. The member names and their nullptr defaults stay as they are. That matters because objectName strings and code elsewhere refer to these fields. Compiling the page is the main check. A test should confirm that dfSaturationGrid and edLevel are still found by their object names and that the page title stays "Проверка насыщения Усилителя (F7)".